The file box still does its drawing cleanup by hand. Outline and the page-lowering animation each select pens, brushes and bitmaps into device contexts, then restore and delete them in long manual sequences. A missed line leaks a GDI object or leaves a DC holding a deleted object. The panels and filmstrip code are moving to one scoped style, and the file box should match it with the same drawing results. Box names should be upper-cased the way the rest of the program does it, with double-byte characters left alone. The open-state query should stay private to the file.

Right now Outline creates a pen, selects it and the stock hollow brush into the DC, draws the rectangle, then restores the brush and deletes the pen by passing the result of re-selecting the old pen to DeleteObject. LowerPage is worse. It creates a memory DC with CreateCompatibleDC and a bitmap, selects the bitmap, loops ten times sending WM_PRINTCLIENT and blitting, then deselects the bitmap, deletes it and calls DeleteDC, each deletion guarded by its own null check. All of it works, but the ordering is held together only by reading it carefully.

I plan to use the shared GDI holders: SelectedObject for a scoped selection and MemoryDc for an owned compatible DC. That keeps this file in line with the colour panel's FillBox and DrawSwatchSquare, the filmstrip player and the cartoon tick. In Outline I open an inner block for the two selections and call DeleteObject(pen) after it closes, so the pen is always deselected before it is deleted. In LowerPage, a MemoryDc at function scope replaces the raw HDC, and a SelectedObject inside the `if (memory && frame)` branch replaces the manual select and restore. When that branch ends, the bitmap is back out of the DC before DeleteObject(frame) runs. The memory DC is now destroyed after ReleaseDC. As far as I know a compatible DC does not depend on the window DC it was made from, but I will confirm that. One catch: the wrapper can't go through reinterpret_cast to WPARAM, so the WM_PRINTCLIENT call first needs static_cast to HDC. The palette selected into the memory DC was never restored before, and deleting the DC will still take care of it.

For UpperBoxName, the inline loop upper-cases a to z and skips the byte after any byte of 128 or more, so trail bytes are never touched. I want to call the shared UpperCaseAscii on the string buffer and not keep a private copy of that rule. Before I switch, I need to check that UpperCaseAscii really skips the trail byte after a lead byte, because a trail byte can fall in the a to z range. For an empty name, `&s[0]` gives a pointer to the terminator, which should be harmless as long as the helper stops at the first null.

FileBoxOpen is defined outside the anonymous namespace today, so it has external linkage. As far as I know it is only used as the visibility callback in kFileBoxArea, the same way ColourPageIndex turned out to be unused outside its own file. I'll move it into an anonymous namespace just above kFileBoxArea. Before that, I have to search the project for any outside caller and check whether a header still declares it.

The extra includes (coords_win.h, filmstrip_win.h, gdi_holders_win.h and upper_case.h) let this file name directly the headers for what it uses. LayoutToScreen probably now lives in the coordinates header, and I should not keep relying on whatever frame_art_win.h happens to pull in. After the edit I'll build to catch any other symbol that was arriving indirectly.

A test should fix the upper-casing rule. "abc" should become "ABC". A lowercase ASCII letter used as the trail byte of a double-byte character must stay lowercase. An empty name should come through unchanged. The GDI parts are hard to unit test. A check that the process's GDI object count is the same before and after drawing an outline and running the lowering animation would catch leaks.